Small ASCII text helpers are copied across the HTTP code. The URL code keeps its own lower-casing routine and trims blanks and tabs off NO_PROXY entries by hand. The client repeats the same trimming for Content-Encoding and has its own case-insensitive compare. Because of that, the URL code has to include the whole client header just to reach these basics. I want one shared home for these text routines, and I want the URL code to depend only on the URL declarations and the shared text helpers. Scheme, host and NO_PROXY handling must behave exactly as they do today.

Today the URL file includes HttpClient.h and defines a local ToLower in its anonymous namespace, built on the single-character AsciiLower. HostName, ParseUrl for the scheme, and BypassesProxy for the NO_PROXY list all call it. BypassesProxy also strips spaces and tabs from both ends of each comma-separated entry with two hand-written loops. The client file repeats those same two loops on the Content-Encoding value and keeps a private EqualsIgnoringCase. The duplication exists because there is no shared string-level helper for this, only the inline char AsciiLower in Text.h.

I plan to put the string forms into Text.h and its source: an AsciiLower overload that takes a string_view and returns a std::string, TrimBlanks for blanks and tabs only, and EqualsIgnoringCase. The URL file then drops its ToLower and calls AsciiLower directly. Since the overload is chosen by argument type, calls on a char and on a string_view can share the name. BypassesProxy becomes a single TrimBlanks call on each entry. I keep TrimBlanks separate from the existing Trim on purpose. Trim works against the wider white-space set, and header values and comma lists are trimmed only of blanks and tabs, so reusing Trim would quietly change which entries match. The include of HttpClient.h is replaced with HttpUrl.h, listed first so that header shows whether it stands on its own, plus Text.h. I also add <vector>, which this file probably used only through the client header.

Several other things have to move too. The client file's EqualsIgnoringCase and its trimming loops go, and OperationWord can use the char AsciiLower. HttpUrl.h has to exist and declare Url, ParseUrl, ProxyEnvironment and the other names this file defines. Whatever other code still reaches these names through HttpClient.h needs checking. The new overload's name should also be checked against any other AsciiLower in scope, to avoid ambiguity.

Tests should pin down that a mixed-case scheme and host come back lowered and that brackets around IPv6 hosts are still stripped. They should check that NO_PROXY entries padded with spaces or tabs still match, and that an entry that is empty after trimming is skipped. A trailing comma and a list of nothing but blanks should bypass nothing. Loopback hosts must still bypass the proxy whatever the list says. On the client side, a " GZIP\t" content encoding must still turn decoding on.